The model class is still called LUnitControl, and its header is model/LUnitControl.h, a name that says little about what the class holds. I want it called UnitModel everywhere: in headers, the session, the fuzzers and the tests. That way the code reads plainly as the unit's model, and the GEQ page tests compile against the new name.

The GEQ page and simulator tests take the window's model by reference as LUnitControl&, or const LUnitControl& when reading the unit back after a fresh connection. The class is being renamed across the project. The include line changes to model/UnitModel.h, and Session, ApplyParam, ApplyParameterCommand and the test Recorder all take UnitModel. So these two local declarations have to follow, or the file stops compiling once the old name is gone.

A type alias that keeps LUnitControl alive would keep the tests building. But it leaves two names for one class, and the point is to have one. So I update each use directly instead. Here that means the mutable reference in the overview-chart test and the const reference in the sliders/bypass/reset sim test. Nothing about behaviour moves: window->model() returns the same object, and the assertions on GetGeqBand stay as they are. Passing tests alone don't show the rename is complete. I should still grep for any stray LUnitControl in files I haven't touched yet.